Today, when an RTF document has a group nested deeper than the depth limit, reading stops at that group. Everything after it is lost, including ordinary text at shallow depth, such as the rest of the paragraph and any later paragraphs. The guard against deep nesting should cost only the over-deep group itself. That group should be dropped whole and reading should carry on after it, with the formats around it restored. Callers should still be told that content was left out.

Right now, in Parser::run, an Open token that makes m_stack.size() exceed MaxDepth sets m_truncated, records m_truncatedAt at the token's position, and breaks out of the loop. At end of input, any open capture is then finished at that offset instead of at m_data.size(). So the limit works like a hard end of file. I would rather skip the offending group whole. While skipping, I keep a counter, m_deepSkip, that starts at 1 and counts Open and Close tokens. Every other token is ignored until the counter returns to zero. Reading then resumes in the group that encloses the skipped one. Nothing was pushed for the skipped group, so the stack and its formats are already those around it. I check the counter before the test for tokens that come before the document's group, because a deep group never sits at stack size 1 anyway.

The tricky case is a deep group that is never closed. At end of input, the capture has to count the still-open skipped groups along with the stack levels above the capture depth, so that finishCapture closes them all and leaves the captured group whole. Then I reset m_deepSkip. The flag is renamed from truncated() to skippedDeepGroups(), and its header comment and callers follow. Tests should cover: exactly at the limit (not skipped); one past and far past the limit; text at every depth; two deep groups; a deep group never closed; escaped braces; many groups side by side; stray braces after the document; and formats after a skipped group.